The LANGUAGE … SORT … and ENCRYPTED WITH … table options are parsed by private code inside the CREATE/ALTER TABLE option reader. Their validation and error texts are tied to that one place. Other statements that accept the same clauses would need to copy the logic, and the copies could drift apart in what they accept or how they report errors. The wanted outcome is that these two clauses are parsed once, in a form other SQL statements can reuse. CREATE TABLE and ALTER TABLE must keep accepting exactly the same syntax and must still fill the same table options.

Right now ReadTableOptions handles LANGUAGE by calling a local ReadLanguage. That function reads an optional name and checks it with IsLanguageName, raising an error built from kInvalidLanguagePrefix and kInvalidLanguageSuffix if the check fails. It then stores LanguageIdByName in options.LocaleId. If SORT follows, it checks the sort name against that locale with IsSortName, raises the sort error on failure, and stores SortIdByName in options.SortId. ENCRYPTED is handled inline: it expects WITH, raising kWithAfterEncrypted if WITH is missing, and puts the optional name into options.Password. None of this is specific to tables except the options struct it writes into. That is why it belongs with clauses other statements can share.

I plan to move both clauses into a shared clauses unit under the sql directory. It will expose ParseLanguageClause and ParseEncryptedClause, each taking the reader and the options. ReadTableOptions keeps its fixed order, so LANGUAGE is still read before ENCRYPTED and before the USER version loop. Only its two branches change, to call the new functions. The five message constants leave the table-statement message block and move with the parsers, with their text unchanged. The include of language_driver.h goes with them, since this file no longer calls language lookups. OptionalName stays here for other callers. The shared unit probably needs its own way to read an optional name, which I'll have to check. I also need to check whether the shared functions should take TTableOptions or a narrower type.

Tests should confirm that CREATE and ALTER TABLE with LANGUAGE, LANGUAGE with SORT, and ENCRYPTED WITH still set LocaleId, SortId and Password. They should also check that the error messages are still the same: an invalid language, a sort that is invalid for the chosen locale, and ENCRYPTED without WITH.